Several validations cannot be started from the command line yet: the main-window transition checks, including the scene check, the subtitle desktop check and the subtitle display recommendation check. These checks render real widgets and views into files. Today synchronous command-line modes run under a bare core application with no widget support, so they would fail, and on a machine without a display they would need a display to start at all. The goal is for these checks to run headless through the normal command-line dispatch, the same way the other validations do.

Right now `CommandLineDispatch::applicationTable` builds an ordered list of modes: the preference-read entry, then the health, silence and translation validations, each wrapped by `validationRow`. `validationRow` marks every synchronous validation as `CommandLineModeKind::synchronous` and points it at `runSynchronously`, and main starts a `QCoreApplication` for synchronous modes. That works for checks that only handle data. It does not work for the transition, subtitle desktop and recommendation validations, because they draw views into files and need a `QApplication`, preferably on the offscreen platform.

My plan is to give the row a `rendersOffscreen` flag, set it in `validationRow` for every synchronous validation, and have main check it. When it is set, main sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, so a caller can still override it. Then it builds a `QApplication` and runs the mode. I thought about flagging only the new rows, but `validationRow` has no per-mode hint. The comment I'm adding says the synchronous validations render, so setting it for all of them keeps the helper simple. The cost is that the older synchronous validations also get a `QApplication`, which should be harmless. Asynchronous rows don't get the flag. The preference-read row is built by hand, so it probably keeps the default and still uses `QCoreApplication`, but I need to check that the struct's default is false.

Order in the table matters because the dispatcher probably takes the first row that matches. The scene validation must win over every other option, so I put it first, with the recommendation mode right after it. The plain transition mode and subtitle desktop mode go after the preference-read entry. A test should check that a command line with both the scene option and another option picks the scene mode. It should also check that a synchronous validation row comes back with `rendersOffscreen` set while the preference-read row does not.